The reflection accessors such as statelessMode, annotations and get on BoundProperty and ReflectedObject should warn when their result is discarded. A dropped result is almost always a bug. The ContextData test calls statelessMode() on purpose only to fill the cache, so it must keep compiling cleanly once those warnings exist.

The accessors on BoundProperty and ReflectedObject are being marked [[nodiscard]]. That covers isValid, metaProperty, contextData, statelessMode, get, annotations and the rest. The test SourcesDropDerivedCachesValueDropsTheHeldContextChildNothing calls held.statelessMode() twice as a bare statement. It wants the side effect: the first call computes the mode and stores it in the ReflectedObject's context data, which the next assertion checks with has_value(). With the attribute in place, both calls would warn, and under warnings-as-errors the build would fail.

I prefer an explicit static_cast<void> with a short comment saying the call is there to compute and cache the mode. Binding the result to an unused local would only trade this warning for an unused-variable warning. Dropping the attribute from statelessMode would weaken the check for everyone else. The test's behaviour does not change: it still checks that a Value notification clears the cached mode and leaves the tag alone. Other call sites that discard these results probably need the same look.